When a training session has been recorded from a rowing device and its strokes have not been saved, the training window still only asks a plain "continue?" or "close anyway?" question. This happens on closing, on resetting, and on editing a workout setting that would reset the session. Answering wrongly throws away the strokes that were just rowed. Those questions should offer to save the session first, using the normal save, with Save / Discard / Cancel. A cancelled save should stop the action.

Separately, a freshly opened training window can briefly show empty fields. A field that gets and loses the focus while the window opens then acts on that empty text instead of the session's value. The window should be filled before it is first shown.

Today CloseQuery only checks Session.Header.Modified and then asks "Close anyway?" with OK/Cancel. WorkoutEnter, WorkoutChange and btnResetClick all call ConfirmReset(Session, reason), which builds a reason text and asks Yes/No. None of these paths distinguishes a session recorded live from a device, whose strokes exist nowhere else, from one that was merely edited. I want a single predicate for that case: Modified == 1, Live == 1 and StrokeCount() > 0. It goes next to ConfirmReset as HasUnsavedStrokes, so that both the close path and the reset path use it.

For the reset paths I'd rather not duplicate dialog logic in the window. So ConfirmReset gets an optional std::function<bool()> save callback, defaulting to empty so that other callers keep today's Yes/No question. When a callback is given and strokes are unsaved, the question becomes Save/Discard/Cancel. Save runs the callback and proceeds only if it returns true. Discard proceeds, and both then reset the training. Cancel stops. In the window, SaveSession wraps SaveAs(DefaultFileName(Session)), the normal File > Save. I also expose it as SaveHeldSession for whatever holds the session elsewhere. CloseQuery gets its own branch for unsaved strokes: Save returns the save's result, so a cancelled file dialog keeps the window open; Discard closes; anything else keeps the window.

The tricky edge is WorkoutChange. The user has already typed or picked a new value. If saving goes through the store, it probably refreshes the controls from the session, which would overwrite the chosen value before it is applied. So inside the save lambda I capture the line edit's text or the combo's index beforehand, and put them back after the save. Refreshing is set meanwhile so that this restore doesn't re-enter WorkoutChange, and its previous value is restored afterwards. The lambda captures by reference, which is fine since ConfirmReset calls it synchronously.

The empty-field issue comes from the constructor not calling RefreshAll. The fields stay blank until something later fills them. A focus-out during opening then feeds an empty text to the workout handlers. The empty-text guard in WorkoutChange may not cover every handler on that path. Calling RefreshAll at the end of the constructor, after ListenToStore, fills them before the first show.

Tests should pin down three things. First, a new window's edtWeight and edtLimitValue hold the session's values right after construction. A FocusOut sent to the weight field should raise no message and leave Weight unchanged. Second, closing a live, modified session with strokes shows the exact "modified and its recorded strokes are not saved" text with mbSaveDiscardCancel. Cancel keeps the window. Save with a cancelled file dialog also keeps it. Save with an accepted file writes all strokes and closes. Discard closes without a file request. Third, the reset paths with a save callback deserve a test for the new question, for a failing save aborting, and for the user's chosen value surviving a save.